Closing the window during a batch run does not end the run properly. The remaining files are still "analysed" by runs that measure nothing, and results may be written for them. Closing should end the run the way Stop does: the file whose analysis was cut short gets nothing written, and the later files are left alone. The list should also give a reason when a file can't be opened. It should show an error when a result was written but the input it replaces could not be removed.

Right now Process only checks stopRequested_ between rows, and only the Stop button sets it. When the window closes, host_.StillRunning() turns false, but the loop carries on. Each later file goes through Analyze, which probably returns at once without measuring, and ProcessRow then counts it and places a result as if it were real. My plan is to add a StillRunning check to the loop condition and another right after session_.Analyze(). If the check fails, the row stays undone, nothing is written and processed is not incremented. I'm also moving the stop bookkeeping (the flag, the caption, disabling the button, the notification) into a public RequestStop. That way the window can end a run without going through Process's folder checks, and Process calls it too.

The row reporting has gaps I should close. "Can't open" leaves errorDetail empty, so I'll fill it with the reader's last error. A placement that wrote the file but returned a detail (equal folders, input not removable) currently shows no error, so error should be set whenever the file was not written or the detail is non-empty. I'll update the header comments to match. Separately, savedBytes subtracts two sizes that may be unsigned, so I'll cast both to int64_t before subtracting. Tests should cover three things: closing mid-run leaves the current and later rows undone with the counters unchanged, a row that can't be opened carries its detail, and a same-folder row whose original can't be removed shows the error.